The screenshot tool captures the splash screen, the about box and the main window, but it never captures the skills reference window. That window has a scrolling link strip driven by a timer and shows the selected skill's details, so it is easy to break without anyone noticing. I want the tool to open the skills reference over the main window for a chosen player and save two pictures: one mid-way through the strip's scroll and one at its end.

The screenshot program runs a fixed sequence (splash, about, main window) inside a try block that reports any Failure and returns 1. Each step builds its own state. The mainWindow step sets up an ExampleFolder, installs Main's program hooks, opens Main and saves images. Nothing covers the skills reference, so I am adding a separate step that follows the same pattern and runs after mainWindow.

In that step I open Main with Program::ShowMain, then pick the team 烈焰队, the player 罗德维克 and the position SF. Filling the main window first gives the reference a real context, so it should list the SF skills. The skills window probably needs its own hooks installed, as Main's are, so I call JNzs::installProgramHooks before opening anything. Program::ShowSkills opens the reference, and I fetch it through JNzs::loadedInstance. If either window is missing I stop with a clear message, the way mainWindow does. I select row 1 of the Skill list so the details pane has content.

For the link strip I do not wait on real time. I tick Timer1 by hand 180 times, which I intend as roughly half-way, and save skills.png. Then runOut drives the timer to its end and I save skills_link.png. I still need to check that 180 ticks really is mid-scroll. At the end I set main->FadeOutDone so Main can close without its fade animation hanging teardown. The new window code needs ListBox and the JNzs header included.